The test helper that models a computer of the family keeps its own low-level file appending: it opens files with POSIX calls, creates missing directories and writes the bytes in one go. It also builds FileLoc lines itself. That duplicates what the shared temporary-root and world helpers are meant to own, and it drags system headers into a header every test includes. Appending should live in one place, so every test writes files the way the family's programs do (one write at the end, losing nothing when a running program rebuilds the file), with the helper shrunk accordingly.

Today `Computer::Append` resolves the Windows path through `world_.root.Native`, creates the parent directories, opens the file with `O_WRONLY | O_CREAT | O_APPEND`, writes the bytes once and closes it, silently giving up if the open fails. `SetFileLoc`, `AddStatus` and `AppendEntry` all funnel through it. Because of that one method the header includes `fcntl.h`, `unistd.h` and `<filesystem>`. There is also a `Status()` accessor whose only job here is to feed `StatusValue`.

The one-write append is a property of the temporary root, not of this class, so I want it on the temporary root as an `Append` that takes a Windows path, and the class comment points there. I considered leaving `Computer::Append` as a thin forwarder, but no caller inside this class needs it beyond the three writers, and a second public name for the same operation invites drift. `SetFileLoc` goes to the world as `AddFileLoc(key, value)`, since the world already knows where FileLoc lives and how its lines look; `AddStatus` and `AppendEntry` call `root().Append` directly. Since `root()` is non-const, `AppendEntry` stops being const. `StatusValue` reads `world_.Status()` directly and `Status()` goes away.

Elsewhere, the temporary root needs the append with exactly the old behaviour: directories created on demand, `O_APPEND` so a concurrent rewrite by a running program is not clobbered, and the `\r\n` line endings kept by callers. The world needs `AddFileLoc` producing `key=value\r\n` in `C:\FileLoc`. Any test that calls `Computer::Append` or `Computer::Status()` probably exists and still needs a look, and whatever called `AppendEntry` through a const `Computer` will no longer compile.

A test should pin down that appending to a missing file in a missing folder creates both, that two appends keep both lines in order, that an append made while a program rewrites the file survives, and that `StatusValue` and `FileLocValue` still find keys written through `AddStatus` and `SetFileLoc`, case-blind and trimmed.